The previous-picture and next-picture buttons in the preview show only an icon and no caption, so a screen reader has no spoken name for them. They should be announced as "Previous picture" and "Next picture", and a test should hold this in place.

The test that steps the preview clicks previousPictureButton or nextPictureButton, both SchemeButton instances, and then checks SharedState::previewIndex and previewFilePath. It never looks at what assistive tools get for these buttons. They have no caption, so the accessible Name probably has to come from the tooltip. Whether the buttons already carry the tooltips "Previous picture" and "Next picture", and whether SchemeButton passes a tooltip through as the Name, still needs checking in the forms. I may have to set the tooltips or adjust SchemeButton to make this pass.

I am changing the test so it looks up the button once by name and calls QAccessible::queryAccessibleInterface on it. It compares text(QAccessible::Name) with the expected tooltip before clicking that same button. This keeps the click and the accessibility check on one widget and covers both directions through the existing previousButton flag. The dialog test is also being extended to check that captioned push buttons are named by their caption without the access-key marker. This test covers the other case: a button that has no caption at all.